When the compiler is built with AddressSanitizer and a deeply nested input program ends on an error, the run prints a sanitizer warning about the stack on top of the compiler's own error output. The run is otherwise correct, but the extra text makes expected-output tests fail under sanitizer builds and confuses anyone reading the error. Runs that end from a very deep stack under ASan should produce only the compiler's own messages. Nothing should change in builds without ASan.

Today the process ends through ExitProcess, which flushes standard output and calls std::_Exit. The compiler runs on a thread with a large stack, so a deeply nested program can use a lot of it. Under ASan, every call that does not return first has __asan_handle_no_return clear the shadow of the stack in use. When more than 64 MB is in use, ASan prints a warning instead, and it does so only once per process. Here the clearing is never needed, because the only such calls end the process at once. What is unwanted is the warning.

Since ASan warns only once, I can spend that one warning at start-up, where the output is harmless. I map an alternate signal stack of 65 MB with MAP_NORESERVE, which is just over the threshold, and install it with sigaltstack. I also point descriptor 2 at /dev/null and call __asan_handle_no_return myself. ASan treats the alternate stack as the stack to clear, so the oversized case fires into /dev/null. Afterwards I restore stderr and the previous signal stack and unmap the area. Wrapping each exit point instead would mean touching every one of them, so settling it once at start-up is simpler. Every step has to fail quietly. If mmap, dup, open or sigaltstack fails, the only cost is that the warning can come back, and no descriptor may leak. The whole body sits behind a ZINTREL_ASAN macro, detected for both Clang and GCC.

RunCompiler has to call this once before starting the thread, and the header needs the declaration. A test should build with ASan, run a program nested deeply enough to overflow 64 MB of stack and end on an error, and check that stderr holds only the compiler's messages and the exit status is unchanged.